When the engine runs over libftdi, its calibrated delays come out far too short. A queue-status call that has nothing outstanding stays in memory and costs almost nothing, so delays measured against the system tick run short, and erase waits become too brief for the chip. Delays should last about their nominal time, as they do on a real driver.

The engine calibrates by counting loops. Each loop is one FT_GetQueueStatus call plus one reading of the system tick, and the count is taken against the tick at open. Over our layer, a call with outstanding_ at zero never touches the bus and returns in a few nanoseconds. That is less than the tick read. The calibration therefore mostly measures tick reads, and then the delay loops, which are mostly status calls, finish early. I could change the engine's calibration, but the engine assumes driver-like cost. The fix belongs in the layer, which should behave like a driver round trip.

So every FT_GetQueueStatus will take at least kQueueStatusNs of real time. An RAII guard built first in the function busy-waits on steady_clock in its destructor, so early returns such as an invalid handle also pay the cost. I spin rather than sleep, because sleep granularity is far coarser than the 2000 ns floor. The header comment needs to explain why. A test should open the engine on a steady tick source, run UsbDelayUnits(4000), nominally 40 ms, and check that at least 32 ms pass, with a loose upper bound of 400 ms.